When the whole test suite runs in one process, some tests misbehave. Some quit the application loop, some fork and end a child partway through, and one checks that the movie engine is not loaded yet. Each of these assumes it has a fresh process to itself. Other tests also leave the plug-in folder pointing at a temporary location, and later tests then look in the wrong place. I want the suite to pass when run together in a single process. Tests that truly need a process of their own should run only when they get one, and every other check should still run.

Several tests assume they start in a pristine process. The movie test that checks FFmpeg loads with the first movie uses dlopen with RTLD_NOLOAD to confirm that start-up has not loaded the engine. That only holds if no earlier test in the same process has created a movie. The same test then goes on to check the "mp4v" refusal and H.264-only writing, which do not depend on process state at all. So today one order-sensitive assertion takes the whole test down with it. The part-file test does something similar: its first half checks the clean-up of stale part files, and its second half forks a child that ends mid-movie.

Other tests are even more process-bound. QuitMidMovieAbandonsItPromptly, QuitAtAllDoneStillFinishesTheMovie, the menu bar's QuitEndsTheLoop, the StartUp tests, the QuitDuringAHandler cases, the quit-mid-capture test and the HTTP download-at-exit test all either run the program's start-up and shutdown or end the event loop. Some of them also fork. After one of these, the runtime is finalised or the loop is gone, so they cannot share a process with anything else. I plan to add a small helper in a shared test header, InOwnProcess(), and have each such test return early unless it is running alone. An early return keeps the call cheap and uniform across suites. How the helper decides still needs settling in its own file.

I don't want to simply guard the combined movie tests, because then the codec checks and the stale-part-file checks would disappear from whole-suite runs. So I split them instead. FFmpegLoadsWithTheFirstMovie keeps only the not-loaded-then-loaded assertion and is guarded. The new OnlyH264IsWrittenAndAMovieWithoutFramesLeavesNothing creates its own movie and runs unconditionally. I'll also replace its hand-written try/catch on fw::PluginException with the existing PluginFailure helper, which the file already includes, so the expected message text stays exactly as it was. The fork section becomes AProcessEndingMidMovieLeavesNoPartFile, guarded, and the comment describing it moves above the new test.

The plug-in folder is global state. Several PluginBinding tests call fw::SetPluginFolder with a temporary or test folder and never restore it. A later movie test that builds its engine path from fw::PluginFolder() then finds the wrong directory. Worse, the QTemporaryDir behind that path may already be deleted. I'll turn PluginBinding into a fixture whose TearDown calls fw::SetPluginFolder({}). DefaultFolderIsTheExecutablesOwn shows that an empty folder falls back to the executable's own directory. CallingBeforeBindingRaisesNilObject resets the entry points without touching the folder, so the fixture doesn't change it.

There are edge cases to handle. The parametrised quit test has to be guarded in the body, so that every instantiation is covered. A guarded test that returns early reports as passed, so whoever runs the suite as a whole must also run the guarded ones in their own processes, or they quietly stop exercising anything. The split H.264 test now creates a movie on its own. Its result should not depend on whether the engine was already loaded.

What the tests should pin down: the suite passes end to end in one process. Each guarded test still passes when run alone. The codec refusal message and the stale part-file results are still checked in both modes.